The server's table writer (./do_csv.sh, which produces all 13 site tables) always gets a fixed ten-minute deadline. Operators cannot change it, even though a slow server may need more time and a fast one may want failures reported sooner. The deadline should be settable from the [Sites] section of KTReports.ini under a TableWriteTimeout key and should stay at ten minutes when nothing usable is given. When the writer runs over, the failure message should state the deadline that actually applied. That matters most when the deadline is not a whole number of minutes.

Today writeServerTables passes the constant kTableWriteTimeoutSec (600) to runChecked. The timeout message in writeAndPullSiteTables divides that constant by 60 and says "within %1 minutes". The change exchange's regenerateTables also ends with the do_csv.sh line and, judging by the test, expects the same deadline. LineTimeout already has this pattern: config::kLineTimeout with a default, lineTimeoutSec(), and configuredSeconds() doing the lookup and fallback. I'll follow it. I'll add a TableWriteTimeout key whose default is 10 * 60 and replace the constant with a tableWriteTimeoutSec() function. That way every caller reads the configured value rather than a compile-time number.

The message is the subtle part. If I keep "/ 60 minutes", a configured 90 seconds would read as "1 minutes", which is wrong. I'll use durationText from TextFormats instead. The test pins the 90-second case to "within 90 seconds", which tells me how durationText renders 90. Bad values such as zero, negatives or text are left to configuredSeconds. By the config comment, anything that is not a whole number above 0 falls back to the default. While I'm in this area, I'll also give FTPTIMEOUT's hard-coded 90 a named default and use it both in ReadStartupConfiguration and for kServerTimeoutSec, so the two can't drift apart.

Tests can no longer compare against kTableWriteTimeoutSec because it goes away. The existing expectations become the literal 10 * 60, which also checks the default. A new test writes TableWriteTimeout=90 into KTReports.ini and makes ./do_csv.sh time out. It checks three things: the sent deadline is 90, the outcome text starts with the 90-second wording, and no tables are fetched after the failure.